The encoder, key and spreader-feature values send their keystrokes through one global keyboard. Tests have to install and tear down a process-wide instance just to see the strokes, and the module cannot be pointed at a particular keyboard. Each of them should send to a keyboard it is handed, so tests can record strokes locally without touching shared state.

Today EncoderMappedValue turns count steps into strokes through a file-local Strokes helper. It calls the static KeyEvents::Send for each press and release. KeyMappedValue and SpreaderFeature also reach a global sink, and the spreader goes through KeyboardPort::SendKey. The operator-input tests work around this by calling UInputKeyboard::SetInstance in their constructor and clearing it in their destructor. I'd rather pass a KeyEvents value in and keep it as a const member. Strokes then becomes a const member function that calls m_Keys.Send. I'm not swapping the singleton for another singleton, because the goal is to drop the global.

This is a signature change, so OperatorInterfaceModule has to take a KeyEvents and build its three encoders and its payload KeyMappedValues from it. m_Keys has to be declared before the encoders so it is initialised before they copy it. SystemBehaviorList gets a defaulted KeyEvents, so a list made without one (in tests) drops its keys. Tests should pin down that the encoder's strokes, and a key's single press and release per bit change, land in the keyboard that was passed in.